The control's property tests pull in the library's public headers by flat lowercase file names, such as "chartfont.h" and "pvnrsrccol.h". Those names only resolve when the build adds the library's source directories to the include path. The tests should include the public API through the same module-prefixed, class-style names (Vanechart/...) that outside consumers use. That keeps the tests honest about what is public.

Right now this test file includes plotvane_p.h plus about a dozen public headers by bare quoted names like "error.h", "imagesurface.h" and "recordinguiservices.h". Nothing in the test says which of these belong to the library's public surface and which are internal. A generic name like "error.h" also relies on the include path happening to find the right file. The sibling tests and library sources are moving to angle-bracket forwarding headers such as <Vanechart/ChartFont> and <Vanechart/pvnRsrcCol>. I want this file to match, so each public dependency reads as a stable API name.

I keep plotvane_p.h as a quoted include in its own group, because it is private and has no public forwarding header. Each public header maps one-to-one onto a Vanechart/ name, keeping the pvn prefix lowercase as the other files do. I still need to confirm that every one of these forwarding headers exists in the build tree. ControlSite is the one to check first, since the library source still includes "controlsite.h" by its flat name. Nothing in the tests' behaviour changes. What matters is that the test target still compiles against only the exported include directories.